Volume summaries by host and by service get slow on large stores. Each query reads the whole hosts table and rebuilds every counted host's address text from scratch. The key text of each host and service entry should be stored once, when the entry is first added during an import, so queries can simply read it. Existing stores also need to be upgraded to the new layout.

Today `FlowDictionary::idOf` looks the key up in its in-memory map. On a miss it inserts the row, then takes `lastInsertId` or falls back to a select. Nothing else is recorded. At query time, `volumesOf` walks `SELECT id, addr, addr6, name FROM hosts` and formats IPv4/IPv6 text for each counted id without a name, which is the cost I want to move to import time. My plan is to give `idOf` a third callback that runs only when this writer's insert actually added the row (`db_.changes() > 0`). If another writer got there first, its own dictionary emits the key, so I must not emit it again. Adapters get a no-op callback. Hosts and services pass their key text to a per-table keys writer, with a "named" flag for a non-empty name, because unnamed keys can't collide and the reader can add them without merging.

Pending keys must not grow without bound during a long import. So I count them and flush once the count reaches 65536, and expose `writeKeys` for the caller to run before commit. That caller, probably the flow row writer, still needs a look. `forget` after a rollback has to drop the pending keys and reset the counter. Tests should pin down that stored texts match the old formatting, that a rollback leaves no stray keys, that the flush threshold works, and that a fourth-layout store converts correctly.